Evaluating an expression over the whole current plot is slow on long traces, because the run goes through every point separately and locks its row(s) for each call. I want whole-plot runs to be noticeably faster, but with results identical to point-by-point evaluation: the same values (running integrals, means, RMS, phases and NaNs included), the same failing point, the same error message and the same non-number and infinity warnings afterwards. Anything that plots or post-processes traces depends on that output, so speed must not change a single value.

Today each point goes through evaluate_point, which calls evaluate_at for the real or complex case. It then advances run.point_counter and returns the value, or 0 with a failure flag. Running functions go through running_value. That function checks the counter against run.last_point and does the trapezoid step inline: at n == 0 the integral is 0, the mean is f and the RMS is |f|. After that it adds (x[n] - x[n-1]) times the average of the previous and current term, and falls back to f or |f| when the span x[n] - x[0] is zero. complex_function computes the magnitude inline, and phase_degrees treats a negative zero imaginary part as zero so that (-1, -0) gives 180.

The cost is structural: one dispatch and one row lock per point. I plan to add a block evaluator in its own file, evaluate_block.cpp, that handles many points at a time inside evaluate_over_current_plot. The hard part is not speed but staying bit-for-bit equal to this path. Any arithmetic the two paths share has to be literally the same code. So the running step, the magnitude and the phase move out of this file into a shared header, run_state.h, and both paths call them. For running_value, the accumulator update becomes one call to running_step on the slot's sum and previous value.

I could reimplement the per-point semantics inside the block code, but then the two copies could drift apart. Failure handling is also the part most likely to drift: which point fails first, which message it raises, and which warnings it sets. So the block evaluator stays optimistic. For any block where a point may fail, it hands that block back to this per-point path, which then owns the failing point, its message and the flags. To make that possible, this file exposes the run state (last point, point counter, usable flag) through current_run. It also needs advance_point_counter, so blocks done in bulk keep the counter where running functions and the n > run.last_point check expect it. The third export, raise_evaluation_warnings, lets a block OR its non-number and infinity findings into the same flags that show_evaluation_warnings reports.

Edge cases matter here. A fallback block must start with the counter exactly at its first point, and the accumulator slots must hold the state left by the bulk-evaluated points before it. The n == 0 and zero-span branches must behave the same whichever path reaches them. NaNs need care too, because vectorised code can produce different NaN payloads or signs. So evaluate_point now passes successful values through one_nan, which probably reduces every NaN to a single representation, and the block path must apply it as well.

Besides this file, the header gains the shared helpers and kPi moves there with phase_degrees. The public comment on evaluate_over_current_plot has to promise equality with per-point calls, and the build has to pick up the new file. Other callers of the per-point entry points should not notice any change, apart from the NaN normalisation, which still needs a look.

Tests should compare evaluate_over_current_plot against a loop over evaluate_real_point and evaluate_complex_point, bit for bit. They should cover expressions with int, avg and rms (including repeated abscissa values that give zero span), complex phase at (-1, -0), and NaN and infinity results with their warnings. They also need failures placed in the middle of a block and at its edges, to check that the failing point and message match.